When a request asks for AUTO, the handler sends the first format the client's Accept header admits, in AUTO's fixed order (AVIF, then WebP, then JPEG). It moves on to the next only when that format leaves no thumbnail. The first admitted format is often not the smallest. For some images JPEG or WebP comes out lighter than AVIF, so clients get more bytes than they need.

AUTO should make every admitted format at the request's quality and send the smallest. Where two are the same size, the one earlier in AUTO's order should win. For an image with alpha, JPEG should be sent only if no format that keeps transparency produced a thumbnail.

Today the AUTO branch of Default walks AutoFormat(nRank), skips formats the Accept header does not admit, and calls MakeAndSend for each candidate. The loop stops at the first outcome that is not kNoThumbnail. MakeAndSend makes the thumbnail, checks that the file exists and holds bytes, and sends it straight away, with the files deleted by a local CThumbnailFiles on return. Because making and sending are one step, the loop cannot compare candidates. Once bytes are out they cannot be taken back, so the first usable format is what the client gets.

The fix is to split making from sending. I will add Make, which leaves the made thumbnail's files, its byte length from CFileFind, and the image's loaded bits per pixel in a small struct, and returns kMade, kNotLoaded or kNoThumbnail. Send then sends a made thumbnail. Ownership of the files moves into the struct through a unique_ptr to CThumbnailFiles. That way a losing candidate's files are deleted when it is replaced or goes out of scope, and the winner's files are deleted after sending. MakeAndSend stays as Make followed by Send, so the named-format path behaves as before. The simpler option of keeping MakeAndSend and re-making the winner would make the chosen format twice and risk a different result, so keeping the made files is better.

To know whether an image has alpha, I need the loaded bit depth. MakeThumbnail must take an extra out-parameter for the bits per pixel as loaded, and I have to update its definition and any other callers. I treat 32 bits as having alpha, and OUTPUT_FORMAT needs a bKeepsAlpha flag, false for JPG. The comparison puts keeping transparency first and byte count second. Only a strictly smaller size replaces the current best, so the earlier format in AUTO's order keeps a tie. A JPEG of a translucent image still wins when it is the only format that made anything, for example a curl client or a case where the others refuse the size.

Edge cases. If Make returns kNotLoaded for any format, I return at once: an image that cannot load for one format will not load for another. A format that returns kNoThumbnail is simply skipped. If no candidate was made, the result is kNoThumbnail, which FailureReason already handles. Send can still return kNotSentWhole, and the existing report path covers that. Disk use rises briefly, since up to two thumbnails exist at once, and the per-request work roughly triples for browsers that take everything. That seems acceptable for the bytes saved, but it is worth noting.

The format text passed to each candidate is unchanged: the chosen word followed by a comma and the request's own text, so COVER, FOCUS and SMART still apply. The "Vary: Accept" header is still added before the choice.

Tests should pin several things. Each of AVIF, WebP and JPEG wins when it is the smallest. A tie goes to the earlier format. A refused format is skipped. Load failure stops the loop. A 32-bit image never gets JPEG while AVIF or WebP made a thumbnail, but does get it when only JPEG is admitted. The fake Save needs per-ending byte counts, and the fake image needs a settable bit depth. An end-to-end test should check that AUTO's body equals, byte for byte, the smallest of the named formats' answers.